Constants in the codebase still use plain snake_case names such as code_page_utf8, pause_after_error_ms and already_running. They should follow the project's k-prefixed CamelCase convention for constants, so they stand apart from locals and functions. Behaviour must not change.

In this fuzz helper, ansi_round_trips converts the narrow input to a wide string, and the wide string back to bytes, through the UTF-8 code page, which it names code_page_utf8. It then checks that the lenient wide result survives a UTF-8 round trip and that the lenient bytes are valid UTF-8. The name reads like a local variable, and elsewhere constants such as pause_after_error_ms, already_running and handshake_word are being renamed to kPauseAfterErrorMs, kAlreadyRunning and kHandshakeWord. This is a pure rename with no change in value or logic.

The constant is probably declared in a shared header, so I rename the declaration and every use across the project at once. Leaving an alias for the old name would keep both spellings alive. The fuzz checks stay the same. The real test is that everything still builds and the existing fuzz and unit runs behave as before, with no remaining use of the old name.